The simulated FT232R cable always clocks its bytes at exactly the rate its baud divisor gives. That makes it impossible to reproduce a cable whose real rate differs, for example a rate read four times off or a slower clock. The stream rate measured at opening, and the warning shown when it is clearly low, therefore cannot be exercised. The simulator should accept a `chip-clock=PERCENT` setting for this. Pull-out faults behind an adapter should also count only transfers made after the opening.

`SimConfig` today describes the adapter, its `bitBangRate` and `usbRoundTripNs`, but nothing lets the modelled chip run off its nominal rate. `bitbang-rate` does not help, because it changes what the host asks for, and asked and delivered stay equal. The port probe now records a measured `streamRate` beside `askedStreamRate`, and `StreamRateText` words a warning when measured×10 < asked×9. To test that path I need a share of the divisor's rate applied inside the model. So I am adding `chipClockPercent`, defaulting to 100, parsed from `chip-clock` within 10 to 1000, and passed to `Ft232rModel` as `clockPercent`.

Because opening now streams bytes to measure the rate, counting `pullout` transfers from the very first one would tie the fault to the measurement's length. The constructor argument therefore gives way to `PullOutAt`, called after opening, which counts from the current transfer count, with 0 meaning never. The `pullout` comment has to say so. Tests should pin down three things. Setting 50 should produce a measured rate near half the asked rate, and the warning sentence should be appended. Settings of 100 and 400 should leave the warning out. `pullout=1` should fail the first transfer after opening, not one during it.